The SYMM reading loop builds its " => SYMM on line N" location string for every SYMM instruction it reads, even though that string is only used when the text is rejected. In files with many SYMM lines this wastes work. The string should be built only when an error is actually reported, and the two error messages should read exactly as they do now.

In detail::shx_symm_texts, each pass through the loop calls instruction(), and then, unless it returned 0, builds `where` with std::to_string(i). The string is only used by the two early exits: when the text is cut short (`!whole`) or when it is blank. Those exits also use the awkward `return fail(...), false` comma form. I will merge both checks into one branch. Inside it I build the location string and pick the detail text with `whole ? " has no operator" : " ends in \"=\" and no line continues it"`. Because `!whole` is tested first, a text that is both cut short and blank still gets the "ends in =" message, as it does today. The two pieces go to the two-argument form of fail, which read_shx_symm already uses for its too-long message. I still need to check that this overload joins its arguments with nothing in between, so the wording stays the same.

In read_shx_symm only the indentation of the continuation lines of that existing fail call changes, to line up with the call. A test should feed a SYMM with an empty operator and a SYMM ending in "=" at end of file. It should check that the function returns false, that n_ini points at the SYMM line, and that each message text is exact.